The dialog-items source file has grown into a catch-all. Alongside the code that builds controls from templates and dispatches their notifications, it holds the spin arrows, the trackbar-style slider and its scroll codes, the edit typing rules, the right-boxed check box, the caption-tightening logic and the dialog font. That makes it hard to read and keeps those pieces from being reused. Notification handlers are also spread over six parallel per-id maps with near-duplicate run code. I want the file reduced to the dialog plumbing, with the same behaviour the user sees today.

Today this file defines, in its anonymous namespace, `UpDownControl`, `TrackbarSlider`, `TrackbarCode`, `EditRules` with `CharCount` and `RulesOf`, `LeftTextCheckBox`, `WithoutAmpersands`, `CaptionFits` and `TightenToFit`. At namespace scope it also defines `ConnectScrollCodes` and `DialogFont`. None of these depends on `DialogItems` itself. They are self-contained widgets or helpers, and they account for over a third of the file. I want to move each into its own unit, and this file will include `UpDownControl.h`, `TrackbarSlider.h`, `EditRules.h`, `LeftTextCheckBox.h` and `CaptionFit.h` in place of the Qt headers those classes needed. The old `TrackbarCodes.h` include goes with the slider code.

Once they leave the anonymous namespace they need real declarations in those headers, inside `framework`. `CaptionFits` tests for `LeftTextCheckBox` with `dynamic_cast`, so the caption-fit unit has to see that class. `RulesOf` and `CharCount` belong with `EditRules`. I still need to check where `ConnectScrollCodes` and `DialogFont` end up and that every other caller now includes the right header. That matters most for `DialogFont`, which other code probably uses. The bodies should move unchanged. This is a reorganisation, and the 322-pixel width check, the 11/10 pixel sizes, the letter-spacing steps and the trackbar code mapping must all stay as they are.

The other part is the handlers. There are six maps: `clickHandlers_`, `editHandlers_`, `selChangeHandlers_`, `dblClkHandlers_`, `scrollHandlers_` and `scrollCodeHandlers_`. There are also two run functions, and `runScrollCode` copies `runHandler` only because its argument differs. I will replace them with one `std::map<int, Handlers>`, where the struct has one `std::function` slot per notification. A single template `runHandler` takes a pointer to the member slot plus its arguments. It copies the function before calling it, since a handler may register another one, and it returns whether anything ran. I prefer this to keeping six maps behind a generic lookup because registration becomes one line per kind and the "is there a handler" test lives in one place. The template is private and only instantiated in this file, so defining it in the .cpp is fine. For `scrollCode`, `Args` is deduced as `int` from both the member type and the argument, so the two agree.

That return value reshapes `clicked`. It used to check `clickHandlers_.count(id)` and then run. Now it calls `OnUnhandledClick` when `runHandler` returns false. There is an edge case here. A control with, say, only a scroll handler now has an entry in `handlers_`, so the function has to test the slot itself for emptiness, not just find the id. The empty-slot check does that, and it also means a registered empty function falls through to `OnUnhandledClick` where it used to be called and throw.

`editChanged` used to return early when no edit handler existed. Now it always inserts into `editsInHandler_`, runs nothing, and erases the entry again. The effect is the same. The `transfers_` and re-entrancy guards stay. The list and slider lambdas switch to the member pointers. While I'm in `MoveControls` I'll wrap its overlong loop.

To test this, I'd check that clicks on a button with no click handler still reach `OnUnhandledClick`, including when the same id has another handler registered. Re-registering a handler from inside a handler should not break the running call. Slider line and page moves should still deliver the same codes followed by `TB_ENDTRACK`, and a release should deliver `TB_THUMBPOSITION` then `TB_ENDTRACK`. Edit changes made during `UpdateData` should still not reach the handler.